Phone clips whose frame rate changes, for example dropping to 15 pictures a second in low light, convert badly. When re-encoded, the picture comes out as grey fields with coloured smears, or it runs short of its sound. Kept-picture jobs into AVI, ASF or MPEG also cannot hold the changing timing. Re-encoded targets should show the source's picture in step with its sound. A job that cannot keep the picture correctly should be refused with a clear message.

Today, when a source has srcVariableRate set, the encoder is sent to its MOV reader (readerPiece adds " -demuxer mov"). That reader mangles phone MP4s with B-frames into grey smeared fields, and the general reader runs the picture short. Only captures with skipped frames get tool 3's MOV copy. I will keep the MOV reader for skipped frames only. For a changing rate I will have tool 3 write a constant-rate copy first. It uses fps set to the job's -ofps, falling back to p.fps. It is nearly lossless x264 with no B-frames and a key frame wherever the source has one. When the job is a cut, the copy stops a second past the -ss plus -endpos end. Resampling once in tool 3 is better than hoping the encoder's stamp reader copes.

Copy-picture targets cannot be fixed this way, because every picture in those containers shows for the same time. So I am adding a check next to turnedPictureProblem that refuses such jobs using txt::RateChangeCannotBeKept with the target's name. runEncodeStage has to call it and clear the command when it refuses. A test should convert a 30-to-15 fixture to each target and check that the stream lengths, the picture, and the beep-to-flash lags all match the source.